Loading DB.ini always leaves the database in the enciphered file and deciphers each block again whenever it is asked for. For the usual small database, every block lookup therefore pays a second pass through the cipher, and it does so only to save memory that a small file hardly uses. I want small databases held deciphered in memory once loaded, and large ones still read from the file so a large run's memory stays low. Callers, and tests in particular, should be able to choose the size limit. Lookups must give the same answers either way.

Right now `EngineDatabase::load` opens DB.ini as a `CipherFileText` and indexes it in parts of `kLoadPart` through `fileLines`. It adds each line to the marker index by offset and records `textEnd` from the end that `fileLines` returns. The file stays open, and every block lookup reads and deciphers that block again. The comment gives the reason: holding a large database's whole text would be most of a large run's memory. That reason does not apply to a small file. There, the repeated deciphering is pure cost.

I'll give `load` a `holdUpTo` parameter whose default is a header constant of 32 MiB. When `file->size()` is at or below the limit, I read the whole file once with `read(0, size, buffer, text)` and throw the changed-file error if the read fails. Because the read starts at offset 0, the text is the start of the buffer, so I trim the buffer to `text.size()` instead of copying it. Then I drop the file and hand the buffer to the same path `setText` uses. I'll move that path out of `setText` into a `Content::hold` method, which stores the text, sets `textEnd` at the first NUL or at the end, and indexes every line. Then `setText` and the small-file branch share it, and a held database gives exactly the answers of one set from text. Files above the limit stay on the current streaming path. Both branches still shrink the marker vectors afterwards.

One side effect is that a held database no longer follows the file. If DB.ini is written over in place, its blocks still read as they were loaded instead of turning up missing. That is fine, but the header comment about the file staying open should now say that only a large file stays open. The class comment also needs updating for the threshold. Keeping the default parameter means existing callers don't need to change.

Tests should force each path. A limit of SIZE_MAX holds everything and 0 holds nothing. The large-database test should check that a held load gives the same `lines()` as `setText` on the same text. The overwrite test should use the file path for the "blocks read as missing" checks. It should also show that a held database still returns its Gamma block unchanged after the file is overwritten.